Links that a browser could mistake for a command-line switch, because they start with '-' after trimming, are handled badly. The window's test box still names a browser for them, although a launch would never open one. When such a link is launched, the notice blames the browser's command instead of saying the link was refused and why. The refusal should apply to the link as actually prepared, after cleaning and filters. A separate problem: the test box re-matches at every keystroke, so a broken filter floods the error log. It should be logged once until the filters change. Launches should still log it every time.

Today the only guard against switch-like links sits in BrowserService::LaunchArguments. A private StartsLikeSwitch helper trims the URL and checks for a leading '-'. If it finds one, the service logs "Not opening {url} in {browserName}: a link must not begin with '-'" and produces no arguments. The launcher is upstream of that check and knows nothing about it. MatchAsLaunched happily reports the routed browser, so the window shows Chromium for "--user-data-dir=/tmp/x". On a launch, the refusal comes back looking like an ordinary failure to build a command, and the notice the user sees probably points at the browser's command rather than the link.

I want the decision made once, in the domain, and asked by both layers. So I'm moving the trim-and-check into a static Browser::CouldTakeAsSwitch. BrowserService keeps calling it as a last line of defence. UrlLauncher checks it on the prepared URL, meaning after UTF-8 repair, Clean and the first rewriting filter, so that "quillbend://-x" and a filter that unwraps to "--incognito" are caught. When it matches, LaunchAsync logs the same warning text, notices " Not opening the link in <browser>" with "A link must not begin with '-': <url>", launches nothing and stops the call as a failed launch does. Because the launcher stops first, the service never sees the link, and the warning appears exactly once. MatchAsLaunched returns NoMatch() for these links. A '-' later in the link, as in "https://a.test/-x", stays an ordinary link.

The second problem is logging. MatchAsLaunched runs Prepare, and Prepare logs a broken filter each time it's evaluated. The window calls MatchAsLaunched on every keystroke and on every rule or filter change, so one bad regex turns into a line per character typed. I could simply not log from the preview path, but then a broken filter would go unreported in the window entirely. I could also cache by pattern text, but the user expects a fresh report once they touch the filters. So Prepare takes an ILogger&. Launches pass the real logger. MatchAsLaunched passes a small decorator, OncePerFilterChange, that remembers each line it has written, keyed by level, template and arguments, and drops repeats until Forget(). Init subscribes to FilterEvent Added, Updated and Removed and calls Forget on any of them, even a change to a different filter. The decorator guards its set with a mutex because events may arrive on another thread. The destructor disposes the new subscriptions alongside the existing one.

The empty text needs its own rule. A filter like "^$" would rewrite nothing into a URL, which is absurd for a blank test box. So MatchAsLaunched returns NoMatch() for "" before reading filters at all, which also saves repository calls.

The header comments on Init, LaunchAsync, MatchAsLaunched and Prepare need updating to describe the refusal, the empty text and the once-per-change logging.

The tests should pin down several things. For the refusal, take a leading-whitespace case, a scheme-stripped case and a filter-produced case. Each should give NoMatch, no launched browser, exactly the new notice, one added warning line with the prepared URL, and no errors. For the logging, repeated matches with a broken filter should log once. Empty-text matches should touch neither the repo nor the log. Every launch should log again. An unrelated filter update should re-arm the logger once. After the pattern changes and a removal event fires, the next error should quote the new pattern.